When a kill zone corner in config.json has more than three numbers, the load quietly takes the first three and says nothing. A later save then rewrites the zones and drops the extra numbers without any notice. I want the load to warn about each such corner and name the corner and the zone, so the admin learns about it before anything gets lost. I also want a save to refuse while the file still holds such a corner, telling the admin to remove the extra numbers and reload.

Today the load passes the "Kill Zones" member to config::ReadKillZones. That reads Corner1 and Corner2 from the first three array elements and ignores the rest. The loader's test proves this with a four-element array and expects no plugin lines at all. Nothing records that a corner had extra elements, and the save path builds corners with CornerArray from the floats it holds. A fourth number in the file therefore disappears on the next save, and nobody is told.

I want one scanner, config::FindLongCorners, that walks the zones object and returns (corner, zone name) pairs for every Corner1 or Corner2 array longer than three. Both the load and the save can share it. I'd rather not change ReadKillZones to reject long arrays: old files with extra numbers should keep loading. A warning is enough at load time. The refusal belongs at save time, where the data loss would actually happen. The save also needs the raw zones member, so I'm lifting the section/"Kill Zones" lookup out of ZonesInFile into ZonesMember.

On load, the long-corner warnings come after the default-value warnings. They follow the order the zone items are iterated in, which for an object keyed by name is probably ascending. The zone name goes through EscapedName, so a name holding a newline prints as a\u000a. Non-object zones and non-array corners are skipped by the scanner; ReadKillZones deals with those as before. The save refuses even when the edit would remove the offending zone, and it names only the first corner found.

The loader test should now use a zone named "a\n" with a four-element Corner2. The existing b zone already has a four-element Corner1. I'm dropping TopRayDistance from the fixture so the default-value warning for it shows up first. Then the test pins down the exact lines in order: the TopRayDistance default warning, then Corner2 of a\u000a, then Corner1 of b. The save-safety tests need new refusal cases. Separately, a test that used a long corner as "the same zones written another way" has to use three numbers now, or the new refusal would fire.